When a run ends, the window does not show its result until the undo journal's last flush has reached the disk. On a slow disk this makes every run look sluggish. The result should appear at once while the journal is finished in the background. An undo, the run history or the next run must still find the journal complete, and a write failure must still be reported.

Today execute() makes a local JournalWriter. The JournallingObserver waits for the writer's finish(), which stops the syncer thread and then does a final file sync on the run's own thread. Only after that does the window refresh. The journal's lifetime has to outlast the run, so I am moving the writer into MainWindow as journal_ and letting its syncer thread do the last flush and close the file. I considered flushing from a separate QThread, but the writer already owns a thread that syncs this file, so reusing it keeps a single owner of the descriptor.

Anything that reads or reuses the journal must first wait for it to be closed. That covers execute itself, undo(), undoJournalRun() and showRunHistory(). So the header gets a closeJournal() helper that waits on the writer's close() and reports a failed write. When no run was journalled, close() must return at once. A failure must be reported only once, so close() should clear the flag after reporting. Tests should cover this: close with no journal returns true, a failed last flush gives false once and then true, and discard after a background finish does not report an error.